When the help window opens on the start page, the book's own style sheet is not applied, so headings show in the default text colour instead of the book's blue (#1f4e79). Help pages should look the way the book's stylesheet defines them.

The help window opens the contents tab on HelpBook::StartPage(), and the browser shows the page text, "Bantuan Tervolan v2.0". The styling the book defines is probably not reaching the document, though. The likely cause is that the browser loads the HTML but never resolves the linked stylesheet from the help engine. I'd rather have the browser resolve that resource from the book itself than embed or duplicate the styles in code, so that the book stays the single source of its look. I still need to check where the browser fetches resources and whether CSS requests go through the same path as images.

The test needs to check the rendered result, not the raw HTML. I take a QTextCursor at the first block of the browser's document and step one character forward so that charFormat() reports the heading text's format. Then I expect its foreground colour to equal #1f4e79. The test needs the QTextBlock, QTextCursor and QTextDocument includes.